Serving a file under the content route currently looks the path up with stat and then has the file handler resolve and open it again. That costs a second lookup and leaves a window where the entry can change in between. What is delivered should match the status that decided how it is served, using a single lookup. Folders and files that cannot be opened should behave as they do today.

Today doContent decodes the path, confines it with checkPath, and calls ::stat on the result. If it is a directory, it calls replyList. Otherwise it calls serveFile with the decoded path, and that call goes back to the filesystem by name. The type decision and the bytes sent can therefore come from two different entries, and every file request pays for two lookups. My fix opens the confined path first through a delivery helper. I then fstat the descriptor and, for anything that is not a directory, hand that same descriptor and its stat to a new serveOpenFile. The file handler's private OpenFile class moves out so both sides can share it. That class probably needs a default, empty state and move assignment for how I use it here.

If the open fails, or fstat fails, I reset the handle and fall back to stat by path. The entry may still be a folder, or a file that serveFile answers for with 403 or 404, so those responses stay the same. For a directory I drop the descriptor before listing. Tests should cover a plain file served through the opened descriptor, a folder listing, and an unreadable or missing path that still produces the file handler's error.